On the audio page of the lesson import dialog, the form rows stretch or drift vertically when the dialog is taller than the page's content. This leaves uneven gaps between fields and looks broken. The fields should stay packed at the top, with any spare space below them.

Right now `audioPage` gets a `QFormLayout` installed directly as its layout. When the page gets more height than the form needs, the form layout hands out the extra vertical space itself, so the rows don't stay grouped at the top. This is probably most visible when another page in the same container is taller and forces this page to that height. The audio page holds the audio/video file row built by `fileRow`, and likely other rows too.

My fix is to make a plain `QVBoxLayout` the page's layout, nest `audioForm` inside it, and add a stretch after it so the leftover space collects at the bottom. I prefer this over tweaking the form layout's own alignment or row-wrap policy because it gives a clear, predictable top-anchored result. It also leaves every `addRow` call unchanged, since they still target `audioForm`. Other pages built the same way may need the same treatment, so I'll check them. To verify, I'll resize the dialog taller and confirm the rows stay packed at the top.